The test tile server names tiles with its own key struct (a char type plus zoom, x and y), while the application already has its own tile identity type. Tiles therefore exist in two parallel forms, and callers copy fields back and forth. The server's fault matching and statistics should work on the application's tile identity directly, so the two cannot drift apart.

Right now TTileKey holds Type as a single char, along with Zoom, X and Y. It has a Text() method that builds strings like "m/10/5/7". TFault::Matches and TFaultTable::Take accept it, and the server breaks it back into separate fields to call EncodeTileBody. The application side is already moving to TTileId, seen in ParseTileFileName, TileFileName and the tile cache. Keeping a second key type only means more conversions. So I am dropping TTileKey and using TTileId from AtlasAppType.h everywhere. Its Text() becomes a free function, TileKeyText, because a method belongs on the shared type, not in this test helper.

TTileId keeps a TypeCode letter and also has a Type() accessor that returns the type as a string. Matches compares the fault's optional Type against TypeCode. The text form is built from Type(), so statistics keys should stay "m/10/5/7" provided Type() gives back the one letter. I need to check that. On the server side, ParseTileTarget now sets TypeCode, every stats key goes through TileKeyText, and EncodeTileBody takes the whole id. A test should confirm three things: wildcard and specific faults still match as before, the latest fault added still wins, and the stats keys keep the same text.